The movie overlay test that checks placement on the driver's alignment caps only passes for some window positions. Its single "aligned" case turns on source and destination alignment together and expects a fixed right edge for the destination, even though the left edge depends on where the client area sits on screen. Source and destination alignment should each be checked on their own, with expected rectangles that follow the client's screen position. That way the overlay is proven correctly aligned wherever the window lands.

The test fills in `Screen.DriverCaps` for each case and compares the source and destination rectangles the overlay produces. The current "aligned" case sets all four flags (`DDCAPS_ALIGNBOUNDARYSRC`, `DDCAPS_ALIGNSIZESRC`, `DDCAPS_ALIGNBOUNDARYDEST`, `DDCAPS_ALIGNSIZEDEST`) with an 8 destination boundary and 16 size. Its expected left edge takes `(13 + client.left) % 8` into account, but the expected right edge is a constant `13 + 64 - 16`. Moving the left edge back by a screen-dependent amount while keeping the right edge fixed cannot hold for every client position. It only works for some values of `client.left`. Because both alignments run in the same case, a failure also cannot show which adjustment went wrong.

I'll name the remainder once as `m1` and split the case in two. "aligned destination" sets only the destination flags, and its expected right edge is derived from `m1`. When `m1` is 0, the right edge should stay at 77, and the test has to handle that remainder explicitly. "aligned source" sets only the source flags (boundary 4, size 16) and places the overlay at x = -10, so clipping shifts the source origin off its boundary. I expect source {8, 0, 60, 48} and destination {0, 0, 54, 48}. That pins down how clipping and source alignment interact, which the old case, positioned at 13, 20, never did.

The placement code probably needs a look too, so that it computes each side's alignment independently and makes the destination size adjustment depend on the remainder. I'll also add the `window/message_step.h` include, which this test probably needs for stepping window messages. The other cases ("past the left and top", "outside", "scale 0" and the rest) keep their expectations.